Under values concurrency, a scrollable cursor's positioned update of a row is later treated as if someone else had changed that row. The cursor compares against the values it read before its own write, so its next positioned update or delete of the same row fails as a conflict. There are related gaps. A row whose values the driver cannot read during the compare-values or keyed fetch is silently shown as missing. A row that cannot be locked under lock concurrency is not reported as that row's error, and its driver message is lost. A static cursor whose compare values or locks fail should keep failing every fetch with the real cause, not hand out rows that look checked or locked.

Today scs_p_FetchByKeys gives each key one of two results: found[i] is 1 for a placed row, or 0 with an all-NULL row counted in *missing. The driver's fetch can pass over a row whose values cannot be read, and that row then looks the same as one that is gone. In scs_p_GetOptConcColVals a static or keyset cursor marks such a row as KS_ROW_DELETED, which is wrong. I want a third value, found[i] 2, that still produces an all-NULL row but leaves the driver's message posted on stmt. The caller can then set KS_ROW_ERROR. The header comment has to spell out all three values, because every caller depends on them.

The conflict on the cursor's own write comes from pos_keyed. After a good update it refreshes rows only on the non-compare path, so the compare values keep the values from before the write. I could re-run the whole compare-values fill, but that refetches the entire rowset and would overwrite the cache of a static cursor. Instead I'll add scs_p_CompareValuesFollowWrites. It reads back only the updated rows by their keys and puts them at the given compare rows; for a static cursor the cache keeps them for good. pos_keyed already knows each updated row's key row and compare row, so it can collect those pairs. A row no longer found keeps its old values rather than being blanked. The function does nothing unless concurrency is SCS_VALUES. It returns 0 or the first failure, and logs it. The caller ignores that result, because the update itself already succeeded.

scs_p_LockRows needs a new parameter, every_row. A rowset whose other rows are still delivered should keep trying the keys after a failure and give each failed key status 5. The static fill sets every_row to false, because one failed lock fails the whole snapshot. A NULL key value has to be matched with IS NULL, or that row can never be locked. The messages of the first failure are kept on auxiliary statement 1, where fill_static can read them as the cause. Every caller of scs_p_LockRows has to change to pass the new argument.

Tests should cover the following:
- A positioned update followed by a second update of the same row succeeds under values concurrency.
- An unreadable row comes back as a row error, not a deleted row.
- A lock failure in a static fill makes every fetch fail with the driver's message.
- With every_row set, the rows after a failed lock are still locked.